Every end-to-end test suite for the Windows phone program has to carry its own code to copy the distributed files into the scratch folder, start the program against the fake account server, fill in and submit the login dialog, find the phone window and shut the process down. The call tests hold one such copy. It hard-codes the proxy port and has only one way to close the program. New suites for login, registration and dialogs need the same steps with small variations. Running, signing in to and ending the program should be shared test support that every suite can reuse.

Today the ProgramCall fixture does all of this inline. SetUp copies the seven distributed files with ASSERT_TRUE. SignIn answers login.php with a fixed string whose proxy part is always 127.0.0.1:5061, launches Quillon.exe in the scratch folder, waits for a visible window with the product caption, types the account and password, clicks IDC_SIGNIN and polls for the phone window. Phone() enumerates the process's visible windows for one with IDC_KEY_5. TearDown posts WM_CLOSE to the remembered phone window, waits up to 8000 ms, then terminates the process if it is still running. None of this is specific to calls, and the fixed proxy port and single closing path are what prevent reuse.

I'm putting these steps in a class in the shared support file, next to the account server helpers. It owns the PROCESS_INFORMATION and the working folder. SignIn takes both the call server port and the proxy port. I split the steps into Start, WaitForLogin and Login so a login-focused test can stop partway through and drive the dialog itself. SignInAndRegister adds a wait for the status text 成功登陆.请输入呼叫号码, which several suites will probably want. The caption constant moves into the class as kCaption.

To find windows I replace the single-purpose enumeration with Shown(), which collects every visible top-level window of our process id. Phone() is Shown() filtered by IDC_KEY_5, and Find(caption, id) matches a window's text and optionally requires a control, which lets tests locate message boxes and secondary dialogs. An alternative is a separate enumeration callback for each lookup, as the fixture does now. That would copy the pid check several times, so one list with small filters is simpler.

Shutdown becomes End(closing, ms) with three modes. ExitButton posts IDC_EXIT to the login window. PhoneWindow posts WM_CLOSE to the phone window. The third closes every shown window. The process is terminated if it has not ended within ms. Tests that check how the program exits can then choose the path they exercise. End must be safe to call when nothing ran. Start therefore zeroes m_process when CreateProcessA fails, End returns early when there is no handle, and after closing both handles End resets m_process so a second call is harmless. One change from the current TearDown is that PhoneWindow looks the phone up again instead of using a remembered handle. That should be equivalent while the window exists.

CopyFiles uses ASSERT_TRUE, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing file still aborts SetUp. The support file now needs gtest, commctrl for CBEM_GETEDITCONTROL, the window harness for Click, PumpUntil and Text, and resource.h for the control ids. I qualify those harness calls with wintest::. The header needs the class declaration, the Closing enum and the members. The call tests drop their copies and use the shared class, and I still need to check that every ProgramCall test maps onto the new calls, including its Ended(ms) helper.

To check the move, the existing call tests should pass unchanged in behaviour using the shared sign-in with proxy port 5061 and closing through the phone window. A simple new test should sign in, end with each closing mode and confirm the process exits without being terminated. Another should confirm that calling End twice, or after a failed Start, does nothing.